Right now the main window gets no notes out of the computer keyboard: pressing and releasing keys sends nothing, and clearing the held keyboard notes does nothing at all. Every outgoing message is also sent without the pause a bulk transfer needs, so devices that take large SysEx dumps can drop data. I want three things. Key presses should play and release notes. Typing in a text field, spin box or editable text, or having a popup open, should play nothing. Bulk messages should be paced the way the rest of the engine expects, so that port routing stays dependable.

Today the three keyboard entry points of the main window are stubs. transmitNoteOnByKeyDown and transmitNoteOffByKeyUp throw away the character and return false, and clearKeyboardAllNoteEvent has an empty body. transmitMidi marks skipBulkWait as unused. It accepts any group up to 2 and loops over ports 0 and 1, sending straight to each MidiOutputPort. Group is a bare unsigned int everywhere: in the port-selection methods, in the port-list methods and in transmitMidi. The literal 0 or 2 stands for "first port" or "both".

The engine already has KeyboardNoteEventManager and MidiBulkIntervalManager, and they expect a MidiTransmitterIF to send through. So the cleanest fix is for MainWindow to implement that interface. transmitMidi becomes an override taking OutputPortGroup. Because of this, the port methods move to InputPortGroup and OutputPortGroup as well, and the magic numbers become OutputPortGroupFirst, OutputPortGroupSecond and OutputPortGroupBoth. restorePort still works from an unsigned group, so it casts at the call sites. writePortName I leave alone. I could have reimplemented note mapping and bulk pacing inside MainWindow, but that would duplicate engine logic, so I delegate. The keyboard methods forward to the note manager. Its methods are spelled trunsmitNoteOnByKeyDown and trunsmitNoteOffByKeyUp, so I call those names as they are.

The note manager needs to know when the user is typing, and it takes a plain function as its query. So isTyping becomes a static member that reads only QApplication state. An active popup counts as typing. A focused QLineEdit, QPlainTextEdit or QTextEdit counts only when it is not read-only. Any QAbstractSpinBox counts. With no popup open and no focus widget at all, the answer is false. A read-only text view should still let notes play, which is why the read-only check matters.

For bulk pacing, transmitMidi calls waitBulkBeforeTransmission and waitBulkAfterTransmission around the port loop, unless skipBulkWait is set. It returns false early if the manager is null, so a call during construction or teardown does nothing. One hazard is closeAllSubWindows: views stop their transmitter threads while closing. If a thread sits in a bulk wait then, the close could hang. So I disable the bulk interval before closing the sub-windows and enable it again afterwards. The EditFlagLock scope stays as it is.

Lifetime ordering needs care. I create the note manager first in the constructor. The bulk manager is created after showNormalDefaultSize, and startTimer(ReceivedMidiDataTimer) starts there too, just before the model assistant is registered. In the destructor the note manager goes first, before the timer is killed and the ports are torn down. The bulk manager is deleted after the client, so nothing transmits through a dangling manager. The include of ControllerNameTable gives way to the engine MessageTables header, matching SettingsStore, which now builds its filter keys from MIDIFilterNameList and the filter name lists there. The header needs forward declarations and the two new members.

Tests should pin down several things. A key down with a focused editable QLineEdit sends nothing, while a read-only one lets the note through. An open popup blocks notes. clearKeyboardAllNoteEvent releases held notes. transmitMidi rejects a group above OutputPortGroupBoth and sends on both ports for Both. The bulk waits are skipped when skipBulkWait is true. Closing all sub-windows while a bulk transfer is pending must not block.